A scrolling picture window sometimes places its picture in a way its scroll bars don't agree with. A picture a little wider than the viewport, but not wider than the whole window, gets centred as if the window had no bar. It sits a few pixels in while the horizontal bar reads 0, and its right edge can never be scrolled into view. Bars left with old values, or values past their maximum, can also misplace it. The picture's position should always match what the bars say, and a picture no bar can move should be centred in the viewport and never cut off.

Today the layout side has `LayoutScrollViewer`, which gives the viewport size and, for each bar, whether it is enabled and its maximum. It also has `centredPictureLeft(space, width)`, which never returns less than 0. The brochure window probably feeds the main window's width in as the space, since its test expects (700 − 300) / 2. That is the cause of the bug. When the picture is wider than the viewport but narrower than the window, centring against the window gives a positive left, such as 4 for a 1224-wide picture in a 1232 window with 16-pixel bars. Meanwhile the enabled bar sits at 0 with a maximum that assumes the picture starts at the viewport's edge.

I want one pure function that turns the layout, the picture size and the bar values into the picture's place, so callers stop mixing two sources of truth. Along an enabled bar, the place is minus the value clamped to [0, maximum]. A value above the maximum therefore puts the picture's far edge on the viewport's edge: 2000 − 1216 = 784 and 900 − 830 = 70. Along a disabled bar, I ignore any stale value. The picture is centred across the viewport width (1216, not 1232) or placed at the top. Clamping here, rather than trusting the callers to reset their bars, keeps resizes and reused windows correct.

Callers such as the brochure window still need a look, so that they place the child through this function and centre against the viewport. Their tests must follow: the existing geometry check should expect centring across `picParent()`'s width. The unit test should pin down the cases above: a fitting picture, one exactly as wide as the viewport, one slightly wider, scrolled values on each axis, a value past the maximum, and stale values on disabled bars.